The status page assembles each game's state from several separate reads of its info file. A write can land between those reads, so one row can mix old and new values, and every field reopens the file. Each game should be shown from a single, consistent snapshot.

Today TGameStore exposes one reader per field. For example, ReadAvailable goes through ReadInfo(game, "stream", "available", 0). Each of those readers probably resolves the path, takes FInfoLock and parses the ini on its own. ChangeInfo saves under that same lock, so it can run between two of those calls. A status row built from five reads therefore has no guarantee that its values come from the same moment. Letting the caller hold FInfoLock would expose the lock, and adding more per-field getters keeps the problem. Instead I will add one store method that resolves the file with GameFile, takes FInfoLock once, builds a const TIniFile and fills a small struct with these fields: available, complete/all, viewers, active sections and active streams.

When GameFile fails, the method returns the struct's defaults, which are false and 0. That should match what the individual readers give with their default of 0, but I still need to check that. Nonzero integers map to true for the flags. The status page caller still needs a look so it switches to the new method. A test should cover three things: a missing game returns all defaults, the summary agrees with the single-field readers after writes through ChangeInfo, and any nonzero stored flag reads as true.